When a table is opened and a sort is requested before its header has been read (for example, the window restoring its saved sort), the sort is silently dropped and rows show in record order. The requested sort should survive opening. Only a column that really does not exist should fall back to record order.

Right now `sort` validates the column against `columnCount()` straight away and turns anything out of range into -1. While the model is in `State::Opening`, the layout has not been read yet, so there are probably no columns. Any valid sort column asked for in that window becomes -1 and is lost. The window restores its sort right after calling `open`, so it hits exactly this case.

I'd rather not queue the request separately. Instead, `sort` accepts any non-negative column while `m_state` is `State::Opening` and keeps it in `m_request`. Then in `open`, once the layout is assigned inside the model reset, I recheck `m_request.sortColumn` against `columnCount()` and clear it to -1 if it's out of range. That preserves the old behaviour for a nonexistent column, just later.

A test should open a sample, sort column 1 descending before settling, and expect the sorted values. It should then reopen, sort column 7, and expect record order.